When a picture has no stored turn but the settings follow the EXIF orientation, it is shown turned by its orientation. Pressing the turn-left or turn-right button then starts from 0 instead of from what is on screen, so the picture jumps to an unexpected angle. The buttons should turn on from the angle the picture is actually shown at. Previews and album copies should also agree on that angle.

Today turnQuarter in FolderSettingsStore reads m_settings.turn(imagePath) under the lock and adds or subtracts a quarter. turn() cannot tell "stored 0" from "nothing stored", so an unstored picture always starts from 0. I need the distinction, so I replace PerFolderSettings::hasTurn with storedTurn, which returns an optional. It is empty when the settings are invalid or nothing is stored. When text is stored, it is the value turnFromStored gives, so text that is no quarter turn still counts as stored and reads as 0. The store then exposes storedTurn under its mutex. turnQuarter takes an unstoredTurn, defaulting to 0, and uses storedTurn(...).value_or(unstoredTurn). The read and the write stay under one lock.

I keep reading the EXIF orientation out of the store. The caller, ThumbnailPage::turn, works out the shown turn through previewTurn. storeTurnsFromOrientation switches its two hasTurn checks to storedTurn, and the double check around the unlocked orientation read stays. A test should pin down three cases. With no stored turn and an unstoredTurn of 90, a right turn stores 180. A stored 0 ignores unstoredTurn. Stored garbage counts as 0.